Every benchmark sets up the same case by hand: the three-vertex triangle, the full slider range from 0.01 to 2.00 in steps of 0.001, and a listener that shows nothing. Each file has its own copy, written slightly differently. These should come from one place so the benchmarks cannot drift apart.

In this benchmark file, RealisticModel places the vertices (0,0), (499,0) and (250,499) by hand. It sets DistanceFrom to 1 * 0.01, DistanceTo to 200 * 0.01 and DistanceStep to 1 * 0.001, then runs the chaos game with a local SilentListener. The sweep benchmark builds the same triangle from its own Triangle table, but writes the range as 1 / 100.0, 200 / 100.0 and 1 / 1000.0. Those expressions may not give bit-identical doubles (0.01 * 200 against 200 / 100.0, for example), so the two benchmarks could measure slightly different ranges. Their silent listeners also differ: one counts passes and the other does not.

I move the triangle, the range and a pass-counting TSilentListener into a shared header. The range is written the way the sliders store it, which is what the sweep file already does. A shared helper that sets only the vertices and the range leaves ColorMultiplier and the rest of the model alone, so RealisticModel still sets ColorMultiplier to 7 itself. The extra pass counter does not matter here. Any other benchmark with its own copy probably still needs a look.